When a print run goes to a PDF file, each card carries its own copy of every photo on it. A person printed on several copies, or on several cards of a run, therefore has the same picture written into the file again and again. The background is already stored only once per run. The output should do the same for photos: each distinct photo is stored once and every card that shows it only draws it. Files then stay small for runs with repeated people, and every card still renders exactly as before.

Right now `Coloca_Cartao` keeps the background once, through `fundos_`, which is keyed by the QImage's `cacheKey()`. The first time a background is seen, it reserves an object number and queues a lossless image for it. Photos from `camadas.Fotos` are handled entirely inside `Codifica_Cartao`, which draws new object numbers from `proximo` for each card. Nothing is shared between cards, so a repeated photo is encoded and written once per card. A `cacheKey` check cannot catch these repeats, because two renders of the same person give equal pixels in different QImages. I key on content instead: `Chave_Da_Imagem`, which takes the size plus two independent hashes. I put the results in a single `imagens_` map shared by backgrounds and photos, so identical pictures collapse no matter where they come from.

In `Coloca_Cartao` I walk the photos on the calling thread, in order. The numbering and the "first seen" decision need to be deterministic, and the async jobs can finish in any order. For each photo that `Foto_Entra` accepts, I look up or assign a number and record whether this card is the one that stores it. I pass that list as `Foto_Pdf` entries to `Codifica_Cartao`. Photos that do not enter get a default entry, so the list keeps the same positions as `camadas.Fotos`. The background path also goes through `imagens_` now, while `fundos_` stays as the fast lookup by cache key. Inside `Codifica_Cartao`, a photo with `Guardar` false has to be referenced by its number and never emitted again. That still needs a look where the photo XObjects are written.

Tests should render a run where one person appears on several cards and check two things: that the photo's image object appears only once in the file, and that every page still matches the card pixels. A second test should cover a photo whose pixels equal the background, so that both share one object.